Every mask and every Undo rewrites the whole hidden working copy, so an edit in an hour-long recording costs as much disk work as loading the file again. Edits should cost in proportion to what they change. The copy must still hold the user's edits if the program ends at any moment, and it must never be left holding half of an edit. Loading, whether of a new file or of a copy recovered after a crash, has to fit this: a recovered copy must open with its last edit complete, and a fresh load must not inherit anything from an older copy.

Today `LoadWaveImage` reads the file and checks its length. Unless the path is the working copy itself, it writes all of the bytes to the working copy with `WriteWhole`. When a later step fails, `RestoreWorkingCopy` either writes the open document's whole image back or removes the copy. The edit paths elsewhere do the same thing: one whole write after every mask and every Undo. That whole write is the cost I want to remove.

The plan is a new working-copy module. An edit writes only its changed span. The span goes first into a journal beside the copy, which is made whole by a rename, then into the copy, and then the journal is deleted. A document flag, `WorkingCopyInStep`, says whether the copy is known to match the image, so the edit path can fall back to a whole write when it does not. I could write the span straight into the copy with no journal. But a crash in the middle of that write would leave the copy torn, and the copy may be the only record of the user's edits. The journal avoids that.

Loading is where the journal gets read. When `recovering` is true, I call `FinishInterruptedUpdate` before `ReadWhole`, so the bytes I load already include a complete journaled edit. A journal that is not whole is dropped, and the copy stays as it was before that edit. This works better inside the load than somewhere earlier at start-up, because the file that is read is then exactly the file that was finished. The journal only patches bytes inside the copy and never changes its size, so the format checks that run before this are unaffected.

A fresh load has the opposite concern. An old journal beside the path must not survive into a new copy. Its length check would pass whenever the new copy has the same size, and it would then write old bytes into the new image. So before the whole write I remove any journal at `JournalPathOf(workingCopy)`. `RestoreWorkingCopy` now takes the document and goes through `ReplaceWorkingCopy`, which also clears the journal and records in `WorkingCopyInStep` whether the rewrite worked. Before, that result was simply dropped. When nothing is open, restore calls `RemoveWorkingCopy`, which takes the journal with the copy. A successful load sets `WorkingCopyInStep` to true. That holds when recovering too, since the copy is then the loaded file. A recovered copy whose length is unknown is still left alone, as the comment asks.

Some other code has to change with this. `BufferText` leaves the anonymous namespace and gets a declaration in the document header, because the working-copy module needs it. The new header has to be included. The edit commands switch from the whole write to `UpdateWorkingCopy` with the undo span. Exit calls `RemoveWorkingCopy` instead of deleting only the copy. I still want to check whether any other caller writes the copy directly and so bypasses the flag.

Tests should cover these cases. Recovering with a whole journal loads bytes that include the span, and the journal is gone afterwards. Recovering with a torn journal, or one whose recorded size does not match, loads the copy unchanged. A fresh load with a stale journal present removes that journal. A successful load leaves `WorkingCopyInStep` true. A failed working-copy write with a document open rewrites that document's image and sets the flag from the result. With nothing open, the copy and any journal are removed.